Tests that use the simulated Hayes modem cannot tell when the program has finished writing to the line. To check that nothing more arrives, for example that a second abort sends nothing, they sleep a fixed 50 ms and then compare received(). On a slow machine that is flaky, and on a fast one it is wasted time. Tests need a deterministic way to wait until everything the program sent so far has reached the simulator.

Today the simulator reads the program's bytes from the pty master in readFromProgram, appends them to m_received and echoes them back unless the behaviour is Silent. Nothing marks a point in the stream, so a test cannot know whether late bytes are still on their way. The modem-link test works around this with QTRY_COMPARE followed by QTest::qWait(50), and that only guesses at a delay.

I want a sync(timeoutMs) call. It opens the slave path itself, write-only and non-blocking, writes a short marker of STX, "sync", ETX, closes it, and then processes events until readFromProgram has seen the marker or the deadline expires. Because the marker goes through the same line as the program's writes, anything written before it has to come out of the master first. Before opening the path I call processEvents once so that writes the program still has queued are flushed. readFromProgram strips the marker from the chunk before it is stored and before the echo, and sets m_synced. A test then sees exactly what the program sent. A failed open or a short write returns false at once, and a time-out returns false too.

This has a weak point. The check looks for the whole marker inside a single read chunk, so a marker split across two reads would be missed and sync would run into its time-out. The marker is written in one small write, so I expect it to arrive whole. The modem-link test then calls QVERIFY(modem.sync()) where it used to sleep, and still asserts that the second abort adds no bytes.